A large scan keeps hundreds of thousands of found items in memory, and each one stores its location, and for duplicate copies its keeper's location, as a full filesystem path. Each such path carries a per-component list on top of its bytes, so memory for a big result set grows well past what the bytes need. I want an item's location to cost about its bytes alone. Everything that reads an item's location must keep working unchanged: the same bytes, names, extensions and parent folders, the same path equality, non-UTF-8 names included.

Today CleanableItem holds url as a std::filesystem::path and keeperURL as an optional path. A path keeps, besides its bytes, a list of its components, a block of about 40 bytes per component. With items counted in the hundred thousands and most paths several folders deep, that overhead outweighs the bytes themselves. Nearly every item is only stored, hashed and compared, and hashPath already reads nothing but native(). So the component list is dead weight for almost all items.

I want a small value type that holds only the native bytes in a std::string, converts implicitly from a path so the constructor and the existing call sites keep compiling, and converts back to a path on demand. It mirrors the path members callers use: native, c_str, string, empty, filename, extension, parent_path, lexically_relative. I considered storing a plain std::string and converting at each use site. That would scatter conversions and lose path semantics, so a wrapper whose interface matches what callers already call is the smaller change. filenameView returns the last component as a view over the bytes, which lets namesRepeat in the results list compare names as string_views without building a path per item. Its set type has to change to match.

Equality is the edge case that needs care. Paths compare by components, so "/a//b" equals "/a/b". A byte comparison alone would change behaviour. I compare bytes first as the fast path, then fall back to path comparison, and offer a path-side overload as well. filenameView must behave like filename: empty for "" and for a trailing '/', the whole string when there is no slash, and the tail after the last slash otherwise. That covers "/", "..", "/trailing/dot/.", and "//twice/root". hashPath needs a byte-based overload shared by the path and the compact type. operator<< should print as a path does, quoted, so test output and logs stay the same.

A test should run a spread of tricky byte strings through the new type and check each answer against std::filesystem::path: empty, root only, trailing slash, "..", doubled slashes, non-UTF-8 bytes, dotfiles and double extensions. It should also check equality across spellings in both directions, inequality on real differences, and lexically_relative. Other users of item.url that call path-only members probably still need a look.